The program prepares each page during startup, but the version notes page and the picture page are never prepared. Both should be ready before the show loads, just like the light control and air conditioner pages, so opening them later works without surprises.

Today `addStartupSteps` registers one step per page, and each step calls `pages->prepare` with a single `PageId`: Download, Test, Rdm, LightControl, AirConditioner. There is no step for `PageId::VersionNotes` or `PageId::Picture`. The factory in `ProgramPages::create` also needs new cases that build a `VersionNotesPage` and a `PicturePage`. Without those cases it falls through to `nullptr`.

I could add two new startup step ids. That would also mean changing the step enum and probably any progress count tied to it, which I'd still need to check. Instead I'll fold both prepares into the existing `PrepareLightControlPage` step, after LightControl itself, since both pages sit with the light control UI. The ordering before `LoadShow` stays the same. A test should check that both pages get created, meaning `create` returns non-null for them, and that the version notes list the current release first.